Ctrl+Q does nothing in Kiwa. The main window and the tray panel are both Qt Quick windows, and the key press never reaches the quit action. Users expect Ctrl+Q to quit the app from whichever Kiwa window has the focus, as it does in other desktop apps. It should run the same quit action as the application's other quit paths.

Right now `applyWindowLife` creates a `QShortcut` for Ctrl+Q with `Qt::ApplicationShortcut` context, parented to the main window, and connects it to `life.quit`. In a QApplication that shortcut machinery only fires for widget windows. Every window we create is a QQuickView or similar QWindow, so the shortcut never activates. I could try registering the shortcut on each Quick window, or using a QML Shortcut item, but that has to be repeated for every window type, including the tray panel. An event filter installed on `qApp` sees key presses for all windows in one place. So I'll add a small `QuitKeyFilter` QObject that holds the quit callback, parented to the window so it lives as long as the window does, and install it where the shortcut was made.

In the filter I act only on KeyPress events whose target `isWindowType()`. The application filter also sees the same key as it is forwarded to Quick items, and checking the window keeps quit from firing twice. I mask out `Qt::KeypadModifier` before comparing, so the modifiers must equal exactly Ctrl: Ctrl+Shift+Q does not count. I skip the filter when `m_quit` is empty, consume the event after quitting, and otherwise defer to the base class. The header needs the class declaration with Q_OBJECT, and the source needs QKeyEvent and QCoreApplication. A test should send a Ctrl+Q key press to a plain QWindow and check that quit runs once. It should also check that Ctrl+Shift+Q and a bare Q do not trigger quit, and that the press is not eaten when no quit callback is set.